In the main window, a file in the source CD list gives no sign that it is already in the order. The user has to compare the two lists by eye, or try to add the file again and get the duplicate message. Each file row should show a check mark while its item is in the order. The mark should follow every change to the order and every switch of source CD. Hovering a row, or reading it with a screen reader, should give its name, size, kind, and whether it is already ordered.

Today FileRowsModel::data answers only the display and accessible text roles, with the text cut to kShownCharacters plus an ellipsis, and the full path and size roles. It knows nothing about the order. Whether a row is ordered depends on the window: the order list, the current source CD's label, and the duplicate test's letter-case comparison by the code page. So I don't want the model to work this out itself. I'll give it an injected predicate, setMarks, and the window will supply isOrdered(position). The model asks the predicate only for rows being painted or queried, so filling a large list costs nothing extra. When marks may have moved, marksChanged emits dataChanged over all rows for MarkedRole and the two description roles, and only when there are rows. An empty model would otherwise give an invalid range.

The tool tip and accessible description share one text: the shortened name, "Velicina: <size> MB", the kind ("Video spot" or "MP3 pjesma", decided by isVideoClip on the full path), and "Vec u narudzbi" when marked. The cutting of long names moves into a small shown() helper so that display and description cut the same way. A model with no predicate marks nothing.

Elsewhere, the window must call marksChanged on every order model signal (insert, remove, move, reset, data change) and when the source CD changes. It also needs a delegate that draws the mark from MarkedRole. Tests should pin down several things: marks appear after adding and disappear after deleting or clearing; an item in another letter case still counts as the same; the same name on another CD is not marked; and the exact tool tip text, with the accessible description equal to it.